The screensaver keeps its settings only in the INI file in the install directory, so every user of the machine shares one file, and a user who cannot write there cannot save at all. Each user should instead have their own settings file in their personal application data folder, read and saved there. Until a user saves for the first time, the installed file should still serve as their starting point, and the models it lists by relative path must still be found after that first save. Systems without a per-user folder should keep working as before.

Today readIniFile and writeIniFile both go through enterInstallDir. When the install directory is known, it becomes the current directory, and the INI file is named there. The change of directory lasts, so relative model paths in the file resolve against the install directory. Reading and writing therefore always touch the one installed file. Writing there fails for anyone who cannot write to the install location, and each user overwrites the others' choices.

I want each user's file to sit in a folder of its own inside the platform's per-user data folder. To do that, Platform needs two new virtuals: userDataFolder, which returns nothing by default, and makeFolder, which returns false by default. A system without a user folder, or one that reports an empty path, then keeps the old behaviour exactly, through a renamed helper enterFolder that takes whichever folder to enter. Paths are joined with a platform separator.

On reading, I load the user's file first and handle three outcomes. If it is loaded, I make its folder current and read from it. If it is missing, I fall back to the installed file. If it exists but fails to load, readIniFile returns false. I deliberately do not fall back in that case, because the next save would silently replace the user's file with the installed settings. Copying the installed file into the user's folder on first read is another option, but it writes without the user asking. So I only read the installed file, and the first write creates the user's copy. The catch is that relative model paths in the installed file would break once the file moves to the user's folder. While the install directory is still current, I turn them into full paths with platform.fullPath.

A path counts as relative when it is non-empty, does not start with a slash or backslash, and has no colon as its second character. That leaves "/elsewhere/m.wrl" and "C:\m.wrl" alone. A path that would grow past MAX_PATH_CHARS - 1 stays as it was. On writing, I make the user's folder, fail if it cannot be made, enter it, and write there.

Because the current directory may now be the user's folder, a relative install directory would point help at the wrong file. Help should therefore only be used when the install directory is a full drive or share path; that check probably belongs in the status-window code. A test should pin down several things. The installed file's models come back as full paths, except absolute ones. The first save creates the user's file and leaves the installed file byte-identical. Afterwards the user's own file wins, and the current directory is its folder. An unreadable user file fails the read and leaves settings untouched. A folder that cannot be made fails the save. Without a user folder, the installed file is read as before.